The simulator paces every character at ten bits (start, eight data, stop), even when the line uses parity or two stop bits. A master on such a line gets its answer sooner than the wire could carry it. Timing should follow the line's actual frame format.

Right now WireSchedule::wireEndUs multiplies the byte count by BitsPerByte, and silenceUs passes BitsPerByte to ModbusLine::SilenceUs. BitsPerByte is the plain character length. So with 8O1 or 8E2 both the wire time of each byte and the 3.5-character silence come out too short. Because the constant is fixed, rate is the only thing that can vary today. I am giving the schedule a per-instance character length with setBitsPerChar, stored in m_bits, which defaults to BitsPerByte. Both spots will read that member instead of the constant. Unpaced behaviour is untouched, since both functions return early when m_pacing is false.

The harder question is who decides the bit count. A pty hides PARENB and even parity, so the master's flags alone are unreliable. SimEngine should take parity and stop bits from the module's settings when the module hears the master, and from the master's flags otherwise. It should refresh this on power-up, on line changes and on receive. A 1.5-stop setting counts as two. Tests at 300 bit/s should pin 10, 11 and 12-bit characters for both the request end and the time of the last answer byte, including even parity and 1.5 stop bits.